When the permutation search runs on a file whose distances are large (millions), the route lengths are summed in single precision and can round, so the reported shortest route may not be the true optimum. The command-line tool already handles this: it hides the longest route and states how short the optimum could be. The window's summary does neither. It should match the CLI, showing no longest route and giving a whole-number lower bound for the optimum. Ordinary files such as burma14 should look exactly as they do now, with no bound shown.

Today the summary test fixture captures only two things when the summary window pops up: the chosen label's text and the longest-route label. It then clicks the button. The burma14 test checks that the longest route is a whole number. Nothing checks what the window says when the sums stop being exact. Once distances reach the millions, a handful of them pass 2^24, and float addition no longer represents every integer. The "shortest" found by the permutation search may then be off by a little. The CLI already reports a bound in that case, and the window should report the same thing.

I'll extend the fixture's summary reader to also read the optimum label. It takes the label's text only when the label is visible and an empty string otherwise. That lets one field mean both "no bound shown" and "this bound". Checking visibility is better than checking the text, because a hidden label might still hold stale text from an earlier run. The burma14 test then gains an expectation that this field is empty, so small exact cases stay unchanged.

The new test writes a six-city EUC_2D file with coordinates in the millions, using the shared file-writing helper, which means including the test helpers header. It opens the file, runs the permutation search, and reads the shortest label. It checks that the shortest label agrees with the length of the drawn route and that the longest label is empty. It then checks the bound against the formula the CLI uses, which I'm assuming rather than reading from its code. That formula is floor(length × (1 − r) / (1 + r)) with r = 7 × 2^-24, computed in double and cast to int64, printed through QString::number. Computing the expected value from the displayed length, rather than hardcoding a number, ties the test to the rule and not to one rounding outcome. It does rely on the shortest label parsing cleanly with toDouble. That needs `<cmath>` and `<cstdint>`.

Beyond the test, the summary form needs an optimum label that is hidden by default. The code that fills the summary has to show it and blank the longest label when precision is lost. It should probably share the CLI's exactness check and bound, so the window and the CLI cannot drift apart. I still need to look at where that check lives and whether it can be reused from the window side.